The controls that read and change the plug-in reach straight into the concrete Kestrel plug-in class for parameter values, published values, gesture bytes and edit lists. Nothing can draw or drive a control without a full plug-in instance, and that makes the controls hard to test and hard to reuse. The pad controls also keep their own copies of small helpers in a separate perform namespace, so the same questions get answered in two places. The controls should depend only on the editor's model of the plug-in and share one set of access helpers.

Today this header declares ParamValue, TruncatedValue, PublishedValue, StepEnabled, ApplyEdit and FollowGestureFlags against a forward-declared Kestrel. The implementations read plug.GetParam(param)->Value(), plug.Status() and plug.Gestures(), and they call plug.ApplyParamChangesWithGesture. FollowGestureFlags repeats the "at least 0.5" test inline. Meanwhile the pad file uses perform::Flag, SetFlag, On, ListIndex, Send and SendWithGesture from a separate perform header. The length bar computes "step mode" by hand from kMode and kMidiMode, and it keeps its own Kestrel pointer plus a double-click override just to call FollowGestureFlags.

I'm changing every signature to take IEditorModel, which already exposes ParamValue, Status, Gestures, ApplyParamChanges and ApplyParamChangesWithGesture. That means including plugin/editor_model.h here rather than forward-declaring. I could have kept the perform helpers and pointed them at the model, but two overlapping vocabularies would stay. So I'm folding the useful ones into this header as inline helpers. IsOn is the toggle test at 0.5. IsStepMode names the Sequence Mode or MIDI step rule. Flag and SetFlag are relaxed loads and stores of a gesture byte. Send and SendWithGesture wrap an initializer_list as a span. The pad's ListIndex becomes TruncatedValue, which also turns non-finite values into 0. The header documents that, and I want the doc comment to say ParamValue is the kit parameter and not the published value. FollowGestureFlags can then use IsOn itself.

The behaviour has to stay the same. Out-of-range indices still give 0 or false, and ApplyEdit still does nothing for them. StepEnabled still bounds step to 0..3. Send has to stay unbracketed, because it performs inside an edit the caller already holds open, for example the pad's HeldEdit, which moves to kit::HeldEdit. SendWithGesture brackets each change as its own host edit. The span built from the initializer_list only lives for the call, which is fine because ApplyParamChanges consumes it synchronously.

Elsewhere, the pad and length bar swap their Kestrel pointers for IEditorModel and drop their kestrel.h includes. The length bar's double-click handling moves into a shared ResetsToDefault base. Its hand-written step-mode expression can later use IsStepMode. Any other control still including perform_common.h needs a look. A test with a fake IEditorModel should pin down four things. The first is 0 outside the parameter range and for non-finite values. The second is that IsOn holds exactly at 0.5. The third is that IsStepMode is true for kMode 1 or kMidiMode 2. The fourth is that ApplyEdit routes through the gesture path while Send does not.